When the install run ends, the process can exit while the worker thread is still cleaning up. That cuts short its removal of the private folder and can leave it behind. The end of a run, and the start of a new run, should wait a bounded time for the previous worker to finish.

Today StartInstallThread keeps a raw CAVEngineInstallThread pointer, and the comment says it is never dereferenced after start. Once ResumeThread runs, the worker may end and delete itself at any time. Nothing holds its thread handle, so nothing can wait on it. The worker removes the private folder on its way out. If InitInstance returns after DoModal and the process ends, that clean-up can be cut short. I can't wait on the object's own handle because the object may already be gone. So I duplicate the thread handle with SYNCHRONIZE into a ScopedHandle the dialog owns, through a new DuplicateThreadHandle on CWinThread. That copy stays valid after the object deletes itself.

WaitForWorkerEnd waits up to a bound (WORKER_END_WAIT_MS, 30 seconds) and then resets the handle. A hung worker then can't hold the process forever, and a second wait returns at once. If duplication fails the handle is empty and the wait is skipped. I call it before storing a new worker, so an earlier worker's clean-up finishes first. I also call it in InitInstance after DoModal. A test should check that the wait returns once the worker ends, and that it is a no-op when the handle is empty.